The notes that table loading and conversion jobs give back are plain English strings that are glued together. Because of this they cannot be translated, and the text cannot be kept apart from the paths and numbers filled into it. Notes should carry a translatable template and its arguments, and callers should still be able to print the finished message.

Right now the bench tool hands a vector of std::string to LoadTextInputTables and prints each note with c_str(). The job code builds notes by concatenating words around ShownPath output, as in the reserved-output refusal. That mixes the sentence with the values, so a catalogue has no fixed template to look up. My plan is to make a note a value that holds an N_-marked template plus its arguments, and to render it through Text(). I am not using a translated string at creation time because the job code compares notes to drop duplicates in NoteOnce. Keeping the template and arguments should give stable equality no matter which locale is active.

Every consumer has to switch over: the tools, the test helpers that join notes, the batch refusals, and the tables loader signature. This bench reads LoadTextInputTables notes and only needs to change its vector type and call Text(). Tests should check that Text() gives exactly the old English wording, for example the cancellation message.